The host's input file currently begins right behind any leading ID3v2 tags. Whatever bytes lie between those tags and the first real frame, such as junk or the tail of a frame cut off in front, still count as stream data. The module's own file stream has the same gap. The two can also disagree about where the audio starts. The format probe then scans for the first byte pattern that looks like a header, and that can lock onto a false header. What is wanted is that offset 0 is the first frame header that the frames after it confirm, the same way on both sides. Callers should also be able to tell how many bytes were skipped and whether any audio was found at all.

Right now InputFile::open opens the file, decides whether it can seek, and calls skipTags. That sets audioStart to the first byte behind the tags. position(), seek() and size() all count from there, and tagBytes() simply returns audioStart. So anything between the tags and the first real frame is handed out as audio. readStreamFormat then scans the whole file, 65536 bytes at a time, for any 32-bit word that parseHeader accepts. A stray sync pattern in junk or in a cut-off frame is enough to fool it.

I want the confirmation logic in one place: qwFindAudioStart from the shared frames header. It judges a header by the frames that follow it. Both InputFile and the module's FileStream should call it, so the host and the module agree on offset 0. A second search written in the host would drift from the module's. In InputFile I add findAudioStart, run right after skipTags. It fills the buffer, passes the undecided bytes to qwFindAudioStart with an atEnd flag, and moves next forward by the offset it returns. That way a header near the end of the buffer is judged again once the frames behind it have been read in.

I keep the tags' end in a new tagEnd so that tagBytes() still means only the tags. skippedBytes() is audioStart minus tagEnd, and audioFound() reports whether a header was confirmed. If no header is confirmed, a seekable file goes back to tagEnd and starts there. A pipe cannot go back, so it has been read through and audioStart is left wherever reading stopped. The loop breaks once atEnd holds.

With this in place, readStreamFormat shrinks to opening the input, requiring audioFound(), reading four bytes and parsing them. Tests should cover these cases. Junk between the tags and the first frame: position 0 is the header and skippedBytes counts the junk. A header that sits across a buffer boundary. A file with no audio, where a seekable input keeps tagEnd as its start. Standard input holding no audio, where audioFound stays false. A false sync in leading junk, which the format probe should no longer report.